Registering a new account overwrites the signed-in user's login name and password in the app state, even though registration only sends the new account to the service. Registering should leave the current user's session and stored credentials untouched, so that a later save or re-login is not done under the wrong identity.

Today onRegisterClicked writes the typed name and password into appState()->user and then calls apiHandler()->registerUser(), which reads them back from the app state to build the request. Registration never signs anyone in, so afterwards the app state holds credentials for an account that is not the signed-in one. Anything that later reads user.loginName or user.password, such as a re-login or whatever saves the user's data, probably works against the wrong account.

I pass the name and password straight to a new registerUser(name, password) overload and stop touching the app state, which also lets me drop the AppState include. I keep the no-argument registerUser() and have it forward the app state's user, so any other callers keep working. The session id still comes from appState()->user.sid. Login gets the same treatment in LoginWidget and APIHandler, where the typed account is held as pending and only copied into the user in parseLogin. A test should check that after a registration request, the app state's loginName and password still match the signed-in user and the request carries the typed pair.